This source file, and several others in the tree, no longer matches the project's formatting rules. Some lines run past the column limit. A few includes are out of alphabetical order: `layout/codec/field_codec.h` sits ahead of `layout/base/record_error.h`. Wrapping of long calls and conditions is uneven. As a result, every formatter run touches unrelated lines, and real edits in review get buried in whitespace churn. The file should be brought into line with the configured style so the formatter leaves it untouched. The stat table, error messages and property lookups must behave exactly as they do now.

Right now the file mostly follows the style, but it has drifted. `Property` chains `->Must(...)` and `.text` across lines in a way the formatter would lay out differently. The `RecordError` message in `FieldCount` is aligned by hand. In `RunStat`, several lines are too long: the ternary that picks `field` from `layout.Fields()`, the `indent` string constructor, and the `field_name` fallback with its trailing comment. The `table.Add` initializer list is broken at odd places. The include block also lists the codec header before the base header, which is not sorted order.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The other changed files show the same pattern: one-line `case X: return ...;` switches and long assertions. This points to a tree-wide reformat, not a local fix. So I run the formatter with the project's configuration and accept its output. I do not hand-tune individual lines, because anything I shape by hand just drifts again on the next run.

The main risk is meaning, not layout, so I check a few things in the result. First, the string concatenations in the error messages must produce the same text, including the escaped quotes around the field count. Second, the trailing comment about the driver omitting a name equal to its label must stay attached to the `field_name = label` assignment once the `if` is split over two lines. The `if` has no braces, so the body has to remain the single assignment. Third, the `table.Add` arguments must keep their order: number, indented name, shown type, offset, size, elements, members, overlays, label. That order matches the header row.

Reordering the includes is only harmless if each header is self-contained. I still need to confirm that `record_error.h` does not quietly depend on something `field_codec.h` pulled in earlier. The build will show this. The same reformat applies to the other files in the tree, such as the row codec, the batch column decoder and the differential SQL test. I keep it purely mechanical there as well.

No test should change, since behavior doesn't. What pins this down is that the project builds and the existing tests pass unchanged, in particular anything that checks the stat table output or the "is not a count" message. It also helps if a formatter check in dry-run mode reports these files as clean, so the drift is caught next time rather than piling up.